Every directory entry carries its own heap-allocated copies of its names, comment, extra fields and source path. Archives with tens of thousands of entries therefore spend a lot of memory and allocations on per-entry bookkeeping. Entry text and extra data should be stored compactly and owned by the directory, and released when the directory is cleared or emptied. Copying entries between directories must still produce independent deep copies. Commit behaviour must not change, including deleting moved sources and reporting failures on them.

The commit code here reads `item.SourceFileName` directly as a public member of `TDirItem`. It converts it with `Utf16ToUtf8` to get the path for `DeleteMovedFile` and `DeleteMovedFolder`, and passes it to `EPLException::CreateFmt` and `ProcessFileFailure` in `ReportLateFailure`. Once `TDirItem` stops holding its own strings, this member becomes an accessor. The directory array then owns the storage and releases it in `Clear` and in `SetCount(0)`. `ExtraFields` and `Comment` become accessors as well, `Name` becomes a name type read through `.str()`, and `DataStream` is set through a setter. This file only reads the source path, so each use turns into a call to `SourceFileName()`. There is no reason to copy the path into a local string first.

I still need to check what the accessor returns. If it is a view and not a `std::u16string`, then `Utf16ToUtf8`, the braced argument list of `CreateFmt` and `ProcessFileFailure` all have to accept it, or convert it explicitly. Lifetime matters more. If the accessor hands out storage that the directory releases, `DeleteMovedSources` must run before anything clears or shrinks the directory. Otherwise the path would point into released memory. The trailing-slash trimming in `DeleteMovedFolder` works on the converted copy, so it is unaffected.

A test should pin down a few things. When a moved source changed after storing, the failure event still receives the exact source path, with the "(it changed after it was stored)" suffix appended to the message. Retry and abort still drive `stop` and `state_` as before. Folder paths with trailing slashes still resolve to the same directory.